Our PNG writer can save raw BGRA texel arrays and the first mip of a BGRA texture, but it cannot save a render target. Anything drawn on the GPU has to be copied out by hand before it can be written. I'd like render targets to be writable to PNG directly, with their 8-bit texels kept exactly as stored, so GPU output can be inspected and compared byte for byte. A target with nothing behind it, a null target, or one in a format the writer cannot handle should write no file and log a warning that names the file.

Today FPngWriter offers WriteBGRA for a texel array and WriteTexture, which locks mip 0 of a UTexture2D's bulk data and feeds it to the private Encode and Save steps. A render target has no CPU-side mip to lock. Its pixels live only on the GPU behind an FTextureRenderTargetResource, so there is nothing WriteTexture could be stretched to cover. The missing piece is a readback from the GPU, followed by the same encode-and-save path.

Rather than building my own staging copy through the RHI, I plan to take the resource from GameThread_GetRenderTargetResource and call ReadPixels into a TArray<FColor>. ReadPixels already waits for the GPU, and that is why the new WriteRenderTarget is documented as a game-thread call. FColor's memory order is B, G, R, A, which is exactly the layout Encode expects. So I can pass the array's bytes straight through, with a static_assert on FColor's size, and take the width and height from GetSizeXY. The header gets a forward declaration of UTextureRenderTarget2D, and the writer's source file needs the render target and TextureResource includes.

There are three ways it can fail, and each should log a LogAssetIO warning that names the file. A null pointer and a target that was created but never initialised both leave no resource, so they share the "the render target has no resource" message. A target whose pixels cannot be read gets "the pixels of <path> could not be read". I expect a target set up with InitAutoFormat and its default, probably floating-point, format to land in that second case. Whether ReadPixels really refuses such a target rather than converting it still needs checking, and a test should settle it. In every case no file may be written.

The first test should prove the whole round trip. I create a transient 3×2 UTexture2D, fill its bulk data with the existing MakeTexels bytes, and call UpdateResource. Then I make an RTF_RGBA8 target of the same size and copy the texture into it on the render thread with CopyTexture. After writing the PNG, I load it back with FPngReader::DecodeBGRA and expect width 3, height 2 and texels identical to the input. Because every pixel in MakeTexels differs, a swapped channel or a flipped row anywhere between CPU, GPU and file makes the bytes differ.

The second test covers the refusals. It runs the uninitialised target, then nullptr, then the float target, all against one file name. It expects false each time, no file on disk, and exactly three warnings, comparing the first and third against the exact message texts. For these tests the test file needs includes for the render target class, RenderingThread for ENQUEUE_RENDER_COMMAND, TextureResource, and UObjectGlobals for NewObject.